Appending to a write-protected file always reports "permission denied", even when the real reason is something else, such as a read-only filesystem, an operation the system does not permit, or a file that is busy. Replacing a file already reports the true reason for the same situation, so the two paths give different answers for the same file. Appending should report the same specific error that replacing does, so users see why the write was refused. The rule for deciding what counts as protected also needs to stay identical everywhere it is used.

The protection rule is written out twice today. `isWriteProtected` stats the path and treats a missing or non-regular file as unprotected. It treats a regular file without the owner's write bit as protected. Otherwise it asks `faccessat` with `AT_EACCESS`, and a failure counts only if `protectingError` accepts the errno (EACCES, EPERM, EROFS or ETXTBSY). `refuseProtected` repeats these steps for the `CFileReplacement` constructor, but it raises the actual errno. `appendToFile` uses only the boolean from `isWriteProtected` and then raises a fixed EACCES. So an append to a file on a read-only mount reports EACCES while a replacement of the same file reports EROFS. Because the steps are copied, a later change to one copy could leave the other behind.

I will fold both copies into one helper in the anonymous namespace. It takes the already-encoded name and returns the error a write would meet, or 0. `isWriteProtected` becomes a test for nonzero. The constructor raises the returned error against the original target, while the check runs on `m_real`, the file behind any links. `appendToFile` already has the encoded name, so it passes that in and raises whatever comes back, without encoding the path a second time. Returning an error code lets every caller share the rule while still reporting the true cause. A boolean-plus-errno interface would depend on errno surviving until the caller reads it, which is fragile.

Inside the helper I copy errno into a local straight after `faccessat` fails, before anything else can overwrite it. A missing owner write bit is still reported as EACCES, since that is the closest match to a read-only attribute. A `faccessat` failure for any reason outside the four accepted codes still returns 0. That keeps today's behaviour of letting the real open or rename report unexpected errors. A missing file also returns 0, so `appendToFile` still reaches its ENOENT branch and returns false. Non-regular files return 0 as well, so the device-and-pipe check in the constructor keeps handling them. I also put the `<cerrno>` include into alphabetical order while I am here.

Tests should pin down several cases. Appending to a regular file without the owner write bit raises EACCES, and appending on a read-only filesystem raises EROFS rather than EACCES. Replacement keeps raising the same codes it does now. `isWriteProtected` agrees with both, and appending to a missing file still returns false. Other callers of `isWriteProtected`, and code that checks the raised error, probably need a look in case something relied on append always raising EACCES.